A mirror run today copies everything under the master, with no way to keep things out. Build outputs, caches and other bulky or throwaway trees end up in the slave. Users want to leave entries out in three ways: with patterns on the command line, with ".kelvadignore" files placed in the master's directories, and by tagging a directory as a cache with a standard "CACHEDIR.TAG" file. The master and the slave must be judged by the same rules. An ignore file that cannot be read or holds a bad pattern must stop the run before anything changes. The plan should say how many entries were left out.

Today `ScanDirectory` walks the whole tree through a `Scan`. For each directory, the reading step calls `AddEntry` for every match other than "." and "..", which adds the entry and its places to the current `Level`. Then it closes the search. Nothing is ever skipped, so the walk descends into every directory it finds. To leave things out, the scan has to judge each directory's entries after reading them. It also has to avoid reading below anything that is left out, partly to save time and partly because caches can be huge.

The rules themselves live in an `Exclusions` object that I pass in. `Scan` only reports two things per directory: the relative path, and whether the listing named the ignore file or the cache tag. It tracks those two facts while reading, by comparing `m_match.name` with `kIgnoreFileName` and `kCacheTagName`, so `Exclusions` need not probe for files that a listing shows are absent. The slave's scan is different: its listing says nothing about the master's files. Its `Exclusions` reads through a second handle on the master and is told to probe. That keeps the slave and the master judged alike.

The judging step runs after the listing and only when exclusions were given. A null pointer leaves the scan exactly as it is now. If `EnterDirectory` answers false, the directory is a cache. I mark the directory entry itself excluded, count it in `leftOut`, and cut `level.places` back to where this directory's places began, so none of its contents are kept or descended into. If no rules are in effect (`Active()` is false), there is nothing more to do.

Otherwise I compact the places in place. Each place that is not contents is asked about with `Excludes(name, IsDirectory())`. An excluded entry stays in the list, marked excluded, so the planner can treat it as neither to copy nor to delete. For a directory, the contents places that follow it are dropped, so its subtree is never read. I considered removing excluded entries entirely. That would make the slave's counterpart look like something to delete, so marking is the right choice. Errors from unreadable or malformed ignore files are collected in the `Exclusions` object and copied into `fileList->ruleErrors` after the walk.

Elsewhere, `ScanBoth` builds the two `Exclusions` and passes them in. `CheckScans` refuses the request on the first rule error from either list, because a run that does not know what to leave out must not change anything. `Decide` tells the host the master's `leftOut` count, and the plan text in the log and the dialog appends that count. `CFileList` gains `leftOut` and `ruleErrors`.

Edge cases to handle:
- The root itself can be a cache. Its entry pointer is probably null there, so I need to check how `MarkUnknown` and the root path treat `dirEntry` before calling `MarkExcluded` on it.
- A directory whose listing fails partway still gets judged on what was read.
- An excluded directory's contents must be dropped, but the siblings that follow it must be kept. The `dropContents` flag resets on each non-contents place for exactly this reason.

Tests should pin down:
- a command-line pattern excluding a file and a directory, with the directory's contents never listed;
- an ignore file in a subdirectory applying only below it;
- a tagged cache whose own entry is kept, marked excluded, but empty;
- the slave's counterpart of an excluded master entry also being excluded;
- the `leftOut` counts;
- a bad pattern producing a `ruleErrors` entry and a refused request.